The table's key bindings are decided inside GameScene's key handler, so it is hard to check them on their own. The mapping from keys to table actions should be testable apart from the scene. The keys and their meaning must stay the same.

Today GameScene::handleKey switches directly on the SDL keycode. Enter (either one) and Space press DEAL, and H, S, D and P press HIT, STAND, DOUBLE and SPLIT. Keys 1 to 5 press a chip's add arrow, or its remove arrow when Shift is held. R bets again, but only while the chip arrows are live, and C toggles the coach. Every other key, Escape included, does nothing. Because the key meanings sit next to the button presses, I cannot test which key means what without building the scene. I will move the decision into a small constexpr function in its own header. It turns a key and its modifiers into a command kind plus a chip index. handleKey then switches on that kind and calls press(), and press() still does the liveness check.

The header comment in the scene class lists every key. It should now point to the new header rather than repeat the list, so the two cannot drift apart. It still needs to say that a key acts only while its button is live, and that C toggles the coach.

A test should pin down several points. Both Enter keys and Space must mean Deal. Keys 1 to 5 must give chip indices 0 to 4. Shift, using either Shift key, must turn an add into a remove. Escape and any other unbound key must give None.